The Icons panel's row menu has no way to add documents from a row, unlike the other panels, so a user has to go to the toolbar's Add menu instead. Stepping through a Space's changes with the Command key has two problems. First, the steps do not hold to the Space being browsed once the cursor moves away from it. Second, the same-Space walk is slow over a large event table, because every move, resize or title event is checked against the store at its own date. Wanted: an Add Documents… entry in the Icons panel's row menu, walks that keep to the browsed Space, and a faster walk.

Today `ZEVIconClass` builds its `ZEVInspectMenus` from `nouns()` alone, so it gets the default row-menu shape. The only callback it wires is `onDeleteLego`. The shared menu code can now add an "Add Documents…" action when the shape asks for it, and that action calls `onAdd`. So this class has to do two things: pass a `ZEVRowMenuShape` that turns the entry on, and set `onAdd`. I'll pass `ZEVRowMenuShape{false, true, false, true}`. I still need to check the field order in its declaration to be sure `addItem` is the one switched on and that Find in Channels and the others stay as this panel wants. The callback goes through `viewer_->menuInspectAdd()`, guarded on `viewer_` because the class can be built with a null viewer. That viewer method probably ends in the front viewer's new `buttonAddWithItem`, which opens the panel in the folder of the row's Object. That path still needs a look.

`backImageOfSpace` finds the current channel's back image in two places. It first looks for a back-item link at the active cursor's date, then falls back to the desk's `currentBackImageItem`. Each branch returns early. Nothing records which Space was found, so the later steps of a Command-key walk re-derive it from wherever the cursor now is, and they drift once the cursor leaves the Space. I'll gather the result into a single `image`, and when it is non-zero hand it to `space_.setBrowsedSpaceBackImageInt`. The controller then keeps browsing that Space until the Now cursor returns or Command is released. That clearing rule belongs to the controller and still needs checking there. A zero result sets nothing, so an empty Space never overwrites a remembered one.

The cost in `walkSiSame` is in `surLeBureau`. For every title, sizing or position event it calls `LienIntForParentInt(c, parent, KELRELATION_ICON_VIEWER, date)` to ask whether that Object sat on C's desk at that date. Most events belong to Objects that were never on C's desk at all, so they can be rejected early. I'll read C's `KELRELATION_ICON_VIEWER` links once, before the walk, collect their `enfantInt()` into a set, and reject any parent not in the set before asking the store. Objects in the set still go through the dated query and `dansLEspace`, so the answer stays the same and only gets cheaper.

The set must be built before the walk. Reading a link with `LienForInt` wakes it, and the event table must not see new entries while it is being walked. I'll read through `CurseurGlobal()`, not a desk's cursor, the same way the legos are read, so the desks' cursors are left untouched. If the global cursor is missing, or any link fails to come back, I drop the set entirely and leave the pointer null. Then every event is asked as before. A partial set would wrongly exclude Objects and lose events, so falling back to the full query is the only correct choice. The set is held in a `shared_ptr` to const so the lambdas, which capture by value, share it cheaply. I only build it when Title, Sizing or Position is flagged, since only those events go through `surLeBureau`.

Other pieces go with this: the menu builder's `addItem` and `ZEVRowTagAdd`, the interface's `buttonAddWithItem` and its stubs, and the bench. The bench now wakes the ratio relations' links, not just the relations themselves, and warns when the table holds fewer than 10^5 events.

Tests should pin down four things. The Icons row menu shows Add Documents… and triggering it reaches the viewer. A same-Space walk still stops at moves and titles of Objects on C's desk and passes over those elsewhere, using the existing `elsewhere` helper. The walk results are the same when a link cannot be read. The browsed Space is kept after the cursor leaves it.